The context-menu tests check menu contents one command at a time, with a separate presence or absence assertion per item and loops over lists of IDs. When a menu is wrong, the failures come out scattered: several unrelated lines each report one missing or extra ID, and the output never shows the whole set of items the menu actually offered. I want each scenario's expectation to read as one statement, "of these commands, exactly these appear", and to fail with the full actual set beside the full expected one. That makes menu regressions quick to diagnose and the tests easy to read.

Today the fixture offers Find, Has and Enabled over a sim::ShownMenu. Each menu test asserts EXPECT_TRUE(Has(menu, id)) or EXPECT_FALSE(Has(menu, id)) item by item, and sometimes loops over an initializer list of IDs and streams the ID on failure. The history-menu test for one's own message alone has about a dozen separate checks covering recall, collect, quote, cut, paste, email, the extension item and five picture commands. If the menu logic changes, the report is a pile of single-ID failures. Nothing in it puts the actual offered subset next to the expected one, so I have to piece together what the menu held.

I'll add a small static helper to the fixture. It takes a menu and a list of asked-for commands and returns the ones the menu contains, in the order asked. Tests then compare that result with EXPECT_EQ against a vector of the expected IDs, and gtest prints both vectors on a mismatch. Keeping the asked order rather than the menu's own order matters. It keeps the expected value independent of how the menu lays out its items, so the test stays about which items are present, and the separators and ordering checks stay as they are. I'll alias the vector type so the expected values read briefly. One alternative is to compare the whole items list of the menu, but that ties every test to exact layout and to items the scenario doesn't care about. Another is a gmock matcher, but the tests don't seem to use gmock matchers here, and a plain vector comparison is enough.

The helper builds on Has, so a null menu gives an empty result. Where a test can get a null menu, for example after a right-click on a peer's message with no ASSERT_NE, the comparison still fails cleanly instead of crashing, because the expected value names commands that must be there. In the vanished-message case the expected value is empty, so a null menu would pass there just as the old pair of EXPECT_FALSE checks did. That is not a new weakness.

Enabled checks stay as they are. Whether recall is greyed out when logged out, or whether copy, cut and paste are enabled, is a separate property from presence. The checks on separators at the ends and back to back also stay unchanged.

I'll convert every presence and absence group: the own-message, peer and empty-space history menus; the logged-out menu without email; the picture and file-icon menus; the input menu, where the expected result is empty; stick and unstick; translate and hide translation; and the vanished-message menu. For pictures, I'll name the five picture commands once and reuse that list, both as the asked set and as the expected result for a real picture. For the file icon the expected result is just save-picture. When merging loops I'll keep each scenario's full ID set, adding the absent items as well as the present ones to one asked list. For example, the empty-space case asks for all twelve message and picture commands plus clear and expects only clear. The comments explaining why quote is absent and why no picture items appear move above the merged assertion.

This is test-only work, so the checks should cover the same facts as before, with nothing loosened. For each scenario, every ID that was asserted present or absent must appear in the asked list, with exactly the previously present ones in the expected result. Running the suite against the unchanged menu code should give the same passes.